Saving the class results as a PDF, and printing them (which writes a PDF and hands it to the system's viewer), freezes the class results window until the file is written. For a whole school that takes seconds, and during that time the window does not repaint or respond. Writing the PDF should no longer hold up the window. The window should show it is busy. It should not let a second save, print or export start in the meantime. When the file is written, the status line should say so, or say why it could not be written. Printing should still open the file once it exists.

Today saveAsPdf calls writeClassPdf directly on the GUI thread, passing the shared figures, the limit, the period text and the paper chosen from the locale. It then sets the status line to kPdfSaved or kCannotWrite and returns whether it worked. print builds a path in the temp folder, calls saveAsPdf, and if that succeeds opens the URL through seams_.openUrl or QDesktopServices. All the painting of a page for the class and one per pupil happens inside the event loop, and that is what stalls the window.

The window already reads the folder off the GUI thread with a QFutureWatcher, reading_, and QtConcurrent. I'll do the same for writing. I'll add a watcher typed on the optional problem string and run writeClassPdf inside QtConcurrent::run. The lambda captures the path, a ClassReport and the paper by value. The figures are a shared_ptr to const data that is never changed, so the worker can paint them while the window reads the folder again on its timer. periodText and paperFor are evaluated on the GUI thread before the job starts. The texts on the page are looked up in the worker, in the window's language. I still need to check that writeClassPdf does nothing that must happen on the GUI thread.

saveAsPdf becomes a start-only call. It returns false when there are no figures or a PDF is already being written, and true once the job is started. The outcome moves to a finished handler, pdfWritten, which reads the result and sets the status line. print has to open the file only after it exists, so saveAsPdf takes a thenOpen flag. The handler does the opening and reports kCannotOpen on failure. print itself reduces to one call. The path and the flag go into members, because the handler needs them.

The edge cases come from the reading and the writing overlapping. The progress bar and the paper actions are shared by both. readingFinished must not hide the bar while a write runs, and it must not re-enable the paper actions then either. pdfWritten hides the bar only when busy_ is false. It re-enables the actions only when figures_ is set. The trouble is the moment between finished firing and the slot running. isRunning() is already false then, but the handler has not restored things yet. So I keep a writingPending_ flag that is set at start and cleared in pdfWritten, and isWritingPdf checks either one. saveAsPdf sets the bar to an indeterminate range before it shows it. A reading that finishes later resets the range through its own progress signals. The destructor must wait for the write job, as it already does for reading, so the worker never outlives the window.

The header needs the new declarations and an updated comment for saveAsPdf. Its contract changes: false now means nothing to write or already writing, and an unwritable file is reported later on the status line rather than through the return value.

The tests can no longer expect the file to exist as soon as saveAsPdf returns. A helper should start the save, wait until isWritingPdf is false, and return the status text. Then a good path gives "Saved <path>." and a missing folder gives "<path> cannot be written: ". For print, the test should check that the action is disabled straight after triggering, that one URL is opened within a generous timeout, that the action is enabled again afterwards, and that the opened PDF still has its four pages.